Serving a large text over INCR slows down as more requestors pull it at once. Every property deletion, every finished transfer, every replaced transfer and every BadWindow error walks the whole transfer list, and erasing from the middle shifts everything after it. A busy serving loop should do roughly constant work per event, however many transfers are open. The process that keeps serving the clipboard in the background also has to learn, from its ordinary event loop, when the clipboard manager answers the hand-over and has taken the text.

Today the INCR transfers live in a vector, and every operation on them is a scan. Advance runs find_if over the list for the (requestor, property) pair on each PropertyNotify. Send scans to drop an older transfer to the same pair before announcing INCR. EndTransfer erases from the middle of the vector and then scans again with any_of to decide whether the requestor's window still needs watching. A BadWindow error walks the whole list even when the window has nothing to do with us. With n transfers, each chunk costs O(n) and ending them all costs O(n²). The timeout check in Transfers also looks at every entry on every wake.

I want a hash map from a 64-bit key built from requestor and property (TransferKey) to the transfer's position in the vector, plus a count of open transfers per requestor. Lookup in Advance and Send becomes one find. The "still used" question becomes a decrement that hits zero. The BadWindow case can bail out at once when the requestor has no entry in the count map. I'm keeping the vector, not switching to a map of transfers, because Transfers owns the list and its expiry logic iterates it by index. A node-based container would also mean reworking WakeAt and Expire.

An index is only useful if positions stay stable, so erasure becomes swap-with-last. EraseTransfer moves the back element into the hole, rewrites its entry in transfer_index_, and pops. Order never mattered. This changes the loop contract, and every loop that erases must leave i in place after an erase, because a new element now sits there. The BadWindow loop switches from iterators to that index form. Transfers::Expire already doesn't advance after end(), and its comment should say that the last element may take the erased one's place. EndTransfer stays as the iterator-taking callback Expire needs and just converts to an index. With std::next gone, the <iterator> include can go.

There are edge cases. In Send, replacing a transfer to the same pair now goes through EraseTransfer. If that was the requestor's only transfer, the count hits zero and we send NO_EVENT, then immediately set PROPERTY_CHANGE again before the INCR announcement. Requests on one connection are ordered, so the final mask is right, but the round of mask changes should be kept in mind. The mask is never cleared on our own window. EraseTransfer assumes the requestor has a count entry, so Send must bump requestor_transfers_ and record the index (the size before push_back) every time it appends. Expire now skips the scan unless oldest_ could have expired. oldest_ is only a lower bound, so at worst we wake early.

Separately, the background process needs the clipboard manager's SelectionNotify. When we own the selection, the notify is addressed to our window for CLIPBOARD_MANAGER, and the property is not None, the manager accepted. We delete the property and set manager_has_text_. A None property is a refusal and leaves the flag alone. The PropertyNotify case is missing its break and falls into default. That is harmless today, but it becomes a trap as soon as default does anything, so I'll add it.

Tests should open many INCR transfers to several requestors and finish them in scrambled order, checking after each step that every (requestor, property) still reaches the right transfer. They should check that a BadWindow for one requestor removes all of its transfers and only those, and that a BadWindow for an unknown window changes nothing. A repeated Send to the same pair must leave exactly one transfer. The event mask must be cleared only when a requestor's last transfer ends. The zero-length final chunk must end the transfer. A manager SelectionNotify with a property should set the flag and delete the property, and one with None should not set it.